The conformance test against libesedb silently skips some long values. Values that libesedb cannot assemble are checked only when the sample and column appear in a short hand-made list, and every other such value passes without any check. Long values inside multi-valued columns are never compared at all. This lets errors in our long-value tree and index lookups go unnoticed, for example in index.edb and multi.edb. I want every long value libesedb cannot read to be checked against its known text, on both lookup roads. An unknown one should be reported, not ignored.

Right now `CompareLongValue` does one of two things. If libesedb assembled the value (`ref.hasLong`), it compares our by-tree and by-index results with it. Otherwise it asks `KnownLongValue`, which returns a prefix and a `compressed` flag. The prefix is UTF-16 or 8-bit depending on a per-entry `unicode` bool. If the pair is not in the table, nothing is counted and nothing is noted. The caller also only reaches this for single-valued long values, and only when `lvRoot` is set. So multi-valued columns, and any table whose long-value root is missing, pass untouched. The test cannot tell "checked and fine" from "never looked at".

I want the else-branch to always count toward `knownContent`. A value counts as matched only when the content is known, the two roads agree, and the value begins with the text. Otherwise it gets a note, and "(content not known)" is added when the table has no entry. A gap in the table then shows up in the output instead of hiding.

The per-entry `unicode` and `compressed` flags are easy to get wrong, and they make adding the index.edb and multi.edb entries tedious. A multi-valued column like multi.edb's could also mix forms. So I reduce each entry to sample, column and text. A separate check, `BeginsWithText`, accepts the value as stored or as restored by `DecompressColumn` with `kCompressedValueFlag`, and in either 8-bit or `Utf16` form. That is a bit looser than before, because a value stored in the "wrong" form still passes. The texts are specific enough that this does not weaken the test in practice. I still need to check that `DecompressColumn` behaves sensibly on data that is not compressed, since it now runs on every value.

For multi-valued columns I need the long-value ids out of the raw bytes. The value starts with an array of 16-bit little-endian offsets. The low 15 bits of the first word give the array's size in bytes, so the count is that value divided by 2. Bit 15 of a word marks an entry kept in the long-value tree, and a 4-byte id sits at its offset, which I pass to `Lid`. The edge cases are a value shorter than 2 bytes, which yields nothing. An offsets array that claims more words than the value holds stops at the value's end. An offset whose 4 bytes run past the end is skipped. Each id goes through `CompareLongValue` with an empty `RefValue`, because libesedb does not assemble these, and the id goes into the `where` text so a note points at the exact value.

I also drop the `lvRoot` guard on the single-valued path, so a missing root surfaces as a note rather than a silent skip. I need to confirm that `LongValueByTree` copes with a zero root, returning empty rather than faulting. The multi-valued path calls it the same way.

The conformance run itself pins this down. Every sample's `knownContent` should equal `knownContentMatched`, and the texts for index.edb and multi.edb should all be found. Any long value the table does not cover should produce a "(content not known)" note instead of passing quietly. It is worth checking that the multi-valued id extraction finds the expected number of values per record. A zero count there would make the new coverage vacuous.